The inspector can only read an input image once, front to back. A `--diff OLD NEW` comparison has to pair nodes by name before it can compare payloads, and it must not hold any payload whole. To do that, it needs to read an image's bytes again at known offsets. It also needs to know where reading of that image began.

Right now the platform layer gives an InputFile only open_input, read_input (a sequential read), rewind_file, input_has_changed and close_input. The diff has to read both images through first to collect every node's name and offset. Only then can it go back and compare paired payloads piece by piece. So I need a positioned read, and a way to learn the starting position, because standard input may not stand at zero. I'll add read_input_at, which is pread on POSIX, looping on EINTR and short reads. On Windows it is ReadFile with an OVERLAPPED offset, and ERROR_HANDLE_EOF is treated as the end. I'll also add input_position, which is lseek or SetFilePointerEx from the current position. I'm not seeking with rewind_file and then re-reading sequentially, because each payload needs its own offset.

On Windows, ReadFile with an offset moves the file pointer, so the header has to warn that a file is read either sequentially or at offsets, never both. At the end of the file a read returns a short count, or zero; only a failure returns -1. A test should pin down that the position is 0 when the file is opened and 3 after a 3-byte read. It should also cover reads at an offset: a short count near the end, zero at the end and beyond it, and a read at offset 0 after the pointer has moved.